Several unit-polling sources, this poller among them, have lines wider than the column width the project now formats to. They wrap badly in side-by-side review and in narrow editors. The formatter's output also differs from what is checked in, so every later edit picks up unrelated whitespace churn. Reflow this file, and the files changing with it, to the narrower width the formatter now produces. Nothing may change in behaviour: every query, bound check, log message and result must stay the same, so the reformat can be reviewed and reverted on its own.

The poller works, but several statements in it run past the width we now hold the code to. Some examples: the `Anomalies` table definition in `ledgerTables`, the constructor's member-initializer list that sits on one line, the string concatenation in `describe`, and the early return in `store` for "No such table". Others are the partner-slot push, the `RoundVPs` reset for the long triple, the `where` clause in `poll`, the `unitLog` call for lock and read errors, and the known-anomalies loop. The round loop in `receivedCounts`, the table label built in `boardsInPlay`, and the `min_element`/`remove_if` pair at the end of that function are also too wide. None of this is a bug. The cause is that the code was laid out for a wider limit than the formatter now applies.

I want the output to match what the formatter emits at the new width, not a hand-tuned layout of my own. That way the next person who runs the formatter gets no diff. It means accepting its choices even where they look a little odd. The clearest case is the `min_element` comparator, which now spreads its lambda body over several lines and puts `})->round` on a line by itself. Another is the `unitLog` call, which breaks after the opening parenthesis so the long ternary gets a line of its own. Once the initializer list no longer fits on one line, the formatter puts each member on its own line, and I keep that.

I could wrap only the worst offenders by hand. That would leave the file half-conforming and invite more churn later. I could also leave this file alone and reformat only new code. But the test file and the unit-setup filler are being reflowed at the same time, and the poller sits right beside them, so doing it here keeps the whole area consistent. The new player-numbers source still has lines that look long, such as the `seatIndex` lookup, the `readPlayerNumbers` signature and the `namesList` line. It probably needs the same pass before it settles.

The one real risk is changing meaning while moving tokens. I need to check three spots. First, the `if (!all)` statement in `poll` now spans lines without braces, and it must still cover only the `where` assignment. Second, the `if (all)` guard around the known-anomalies `for` must still control the loop body, with `known.insert` now on its own line. Third, the early returns in `store` must still attach to their conditions. Every string literal must stay identical. That covers "No such table", the `describe` pieces with their double spaces before "Round" and "Board", and the " Sh"/" Lg" suffixes. So must the `kMaxRead` limit, the `Processed`/`Round` filter values and the `longTriple ? round + 1 : round` choice. The column-padding expression in `boardsInPlay` moves to a line of its own, and its arithmetic has to be left exactly as it is.

Nothing outside the formatting has to change: no header, signature or include in this file. The related reflows in the setup filler and in the tests are the same kind of edit. I'll keep them in the same piece of work so the width change lands together.

The existing tests for the poller and the unit setup are the proof. They should pass unchanged, since nothing observable moves. The descriptions from `describe`, the anomaly ledger rows, the received counts and the boards-in-play lists should all come out as they do today. Beyond that, re-running the formatter over these files should produce no further edits. That is the property I want to keep.